The "not available" placeholder ("n.v.") is typed out as a literal in several UI spots, such as the cost-centre watch panel's note button and the charts totals. Every screen should show the same placeholder from one shared source, so it stays consistent and can be changed in one place.

Right now CostCentresTab::watchRowChanged builds the note button label by appending either the sheet name or a hard-coded "n.v." when the sheet is empty. The same literal also sits in the charts tab's failure path. If the wording ever changes, each copy has to be found by hand, and one will probably be missed. I want a single notAvailable() helper in an app-level header. The message-box helpers, which this file includes through app/messages.h, also seem to be moving to ui/common/messages.h. So I swap the include for the new header and add the ui one.

The behaviour around it stays the same. The button is still enabled only when a row exists, merkzettelId is above zero and the sheet is non-empty, and only the placeholder text comes from the helper. Other places using "n.v." still need a search. A test should check that the button reads "Zum Merkzettel: " followed by notAvailable() when no sheet resolves, and that it is disabled.